The process-start setup routine lives in the config header and its source, and that source pulls in the endpoints header just to call into it. That couples plain configuration to endpoint setup. Process initialisation should have its own home, so config stays a leaf module without that dependency. Callers and tests must keep working.

Today init_process_values is declared in the config header and defined in its source. It sets CACHE_DIR under the home directory's .cache/VezoZizerur, creates it with mkpath, and calls init_fixed_endpoints. That last call is the only reason the config source includes app/endpoints.h. The rest of config is small accessors such as server_host and extra_ca_file that read environment variables. I want to move the routine out into a dedicated app/process_values.h with a matching source, and drop the endpoints include from config. CACHE_DIR stays declared in config. Its comment should point readers to the new header, since that is where the directory is now created. Keeping the routine in config and forward-declaring the endpoint function would only hide the dependency, not remove it.

Every caller needs the new include. That covers the startup code next to the HTTP session setup, the main entry point, and the bench harness. Other callers and tests that call init_process_values again after changing HOME or ZORBEL_SERVER probably need the include too, so I still have to search for them. Behaviour must not change. A test should check that after the call, CACHE_DIR exists under the current HOME and the fixed endpoints are set.